The format tests' file fixture borrows its temporary folder from the platform tests and does its own stream reading and writing. That ties the format suite to another suite's fixture and leaves two ways of handling scratch files in the test tree. I want the format tests to get their folder and file reading and writing from the shared test support, like the rest. The validity tests should shed includes and helpers they no longer need and read more compactly, while checking exactly the same faults and file kinds as today.

Today the validity tests build on `FilesTest`, which derives from the platform tests' `ostest::TempFolder` and writes files in `Put` and reads them in `Contents` with hand-rolled `std::ofstream` and `std::ifstream` code. I am moving that fixture onto `::testing::Test`, with a `testsupport::TempFolder` member and `testsupport::WriteFile` and `ReadFile` doing the I/O, and `dir_` still referring to the folder's path. Because the shared header will then include "support/TestSupport.h" itself, the validity file no longer needs its own include of it. It also includes "time/DateTimeTools.h", and I believe that is unused here, so it can go. If a build complains, I will put it back.

In the validity file, the `copy` lambda in `WhatAFileIsFollowsItsBytes` exists only to copy a file and return its new path. For `CUT.HST`, I can write it with `Put` and `Contents(s.built.Master)` and then truncate it with `resize_file`, exactly as now. `OTHER.HST` is a plain `fs::copy_file` of `s.Data(0)` to `dir_ / "OTHER.HST"`. Each test gets a fresh folder, so `copy_file` will not hit an existing target. `Put` truncates anyway. The `NOTES.000` file of 100 'x' bytes can be made inline in the row table, because the array initialiser creates it before the loop calls `KindOfTrendFile`. The expectations stay the same: the master and the cut copy are Master, the copied data file and `s.empty` are DataFile, and the notes file is Neither.

In `Poke` I want to drop the explicit `f.Close()` and let the `BinaryFile` go out of scope at the end of the function. That depends on `BinaryFile`'s destructor flushing and closing a ReadWrite handle before the next reader opens the same path. I still need to check that in its implementation. If it only releases the handle without flushing, the explicit close has to stay. Every row in `EachFaultOnceWithItsFieldSeverityAndWords` plants its fault through `Poke`, so an unflushed write would show up as missing faults there.

The rest is layout. The `Row` struct and the `master` and `data1` factories become one-liners, in the same compact style the sibling test files are adopting. Their members, captures and offsets (`kDataBlock + at` for the data file, raw offsets into the master) stay as they are. I am not changing any row's field, severity or expected words.

No new test is needed. The point is that the suite keeps passing unchanged. I will check that every existing validity row still reports its fault once, with the same field, severity and text. I will also check that `KindOfTrendFile` and `MasterOfDataFile` still give the same answers, and that scratch folders are still removed after each test now that cleanup comes from the shared temp folder rather than the platform fixture.